The projection classes (CassiniSoldner, MalayanRso, HotineObliqueMercator) sit in the global namespace, where their names can collide with other code. Their grid-to-geodetic method, `Inverse`, reads like a matrix inverse. Move them into the project's `tanjova` namespace and call that method `Reverse` throughout.

At present CassiniSoldner and the other projection classes are declared at global scope. The implementation file wraps only its constants, such as kA, in an anonymous namespace. Forward maps geodetic to grid and Inverse maps grid to geodetic with height 0. I am wrapping each header and source in namespace tanjova, opening it before the existing anonymous namespace so the constants stay file-local inside it. I am also renaming Inverse to Reverse in the declaration and the definition. The method bodies stay as they are: footpoint latitude from m0_ plus the northing offset, then the series terms.

Every caller has to follow. The unit tests call kJohor.Reverse and perak.Reverse, and the reference-check program gets `using namespace tanjova`. I am keeping that using-directive in the test and tool code so it does not spread into the library headers. The reference tool's allowance enum value follows the rename and becomes kCassiniReverse. The tests need to show that the round trip Forward and then Reverse still recovers the worked points within 1e-9 degrees and returns height 0.0, which confirms that only names and scope moved.